Several source lines, in both the code and the tests, run past the project's column limit, and one access specifier is not indented the way the formatter wants. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

This is a formatting-only pass. In this file the `kTextsKept` definition and the `MsgBox` call inside `RunGuarded` run past the column limit, so I wrap them the way the formatter would. The string literal, the message parts, their order and the arguments stay exactly the same, so the prompt the user sees does not change. The `RunGuarded` declaration in the header also needs wrapping, with `note` still defaulting to an empty `QString`.

The test file for hostile files gets the same kind of cleanup. Long `EXPECT_*` lines, the `WriteBytes` call and a range-for header get wrapped, a one-line for body goes onto its own line, and `protected:` gets two spaces of indent. Since nothing changes how the code behaves, I add no new test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.